In the open-channel section drawing, a haunch taller than the walls goes off the canvas. An example is B 0.6, haunch height 1.0, haunch width 0.2 and depth 0.05, with the walls drawn at 1.5 h. The drawing's height follows the walls, so parts of the haunch and its dimension labels fall outside the picture. The haunch should set the height when it is the taller part, so the walls, the haunch and every dimension all stay visible.

Today the open-section drawing sizes its vertical extent from the wall height, which is a multiple of the depth h. With a very shallow depth and a tall haunch, the haunch rises far above the drawn walls. Its outline and its "Hh=" dimension are then placed in pixels that probably fall outside the drawing area. The fix belongs in the drawing code, which I still need to look at: the height used for scaling should be the larger of the wall height and the haunch height. Clamping coordinates afterwards would only cut the haunch off, so it is no answer. The scale must then be worked out from that taller height, so the label and the dimension lines move with it.

The test pins down the edge case. With chkO_Hanti checked, vertical walls (Ma_1 0), Ba 0.6, Hh 1.0, Hw 0.2 and H 0.05, the Result drawing's extent must lie inside QRect(0, 0, 397, 247), and the label "Hh=1.000m" must be present. The Sorted helper in the test file is no longer used, so I drop it.